When a Java program's main throws an exception that nobody catches, the launcher prints the stack trace but still exits with status 0. Scripts and callers then see success when the program failed. The exception should keep being printed, and the launcher should exit with status 1.

Today, when main throws, the exception is described on stderr and the launcher treats the run as a normal return. The real-JVM test pins this: status 0 and "main=0" in the probe output for tarn.probe.Throws. The fake-JVM and Windows launch tests expect the same. That is the bug. A Java launcher should report an uncaught exception as failure, the way the java command does. I want exit status 1 and a main result of 1. The trace with "java.lang.IllegalStateException: tarn test failure" and "at tarn.probe.Throws.main" should still appear on stderr, and the "about to throw" output should still reach stdout.

Describing and clearing the exception myself would bypass the thread's uncaught-exception handler. Instead I plan to leave it pending when the main thread detaches, so the VM hands it to the handler the way Java does. The fake-JVM test should check that "main=1" is printed before the handler line, and that destroy still happens. Every expectation of status 0 on a throwing main has to become 1: the real-JVM test, the fake-JVM calls test, the Windows "main throws" start, and the redirection tests that set FAKEJVM_THROW. For the real JVM, the test should pin status 1, "main=1", and the full trace on stderr.